When several keys reach the show in one frame, only the first four that steer it take effect and the rest are silently dropped. Ten presses of 9 should lower the volume ten steps, and ten presses of Right should jump ten segments, but today some are lost. Every key should act once, without a held key or a paste stalling the picture. Two smaller faults belong with this. While paused, the window title keeps showing a frame rate that no longer changes; it should say "paused" until the show resumes. And pressing i before the music has started should still end up naming the track.

Today `ShowSteering::use_key` counts the steering keys of a frame in `keys_steered_`, which `show_time` resets each frame. Once `steering_keys_per_frame` (4) have been counted, it returns `KeyUse::drop`, and `read_key` skips those keys with `continue`. The cap was there because some moves cost: each Right or Left calls `jump` and each n or p calls `skip_tracks`, and both move the music. A flood of those in one frame could eat the frame. The cost comes from those two moves only, yet the cap also drops cheap keys such as 9, 0, m and the level arrows. The tests pin that dropping down, with cases like "a_flood_is_dropped".

I don't want to just raise the cap, since any cap still loses keys. Deferring the extra keys to the next frame would lose nothing, but a paste would still cost a move per key, spread over frames. The better fix is to sum the costly moves. In `read_key`, Right and Left add to `segments_asked_` and n and p add to `tracks_asked_`. When the loop hands a key to the Show (the `to_show` case, which also covers -1 when nothing waits), a new `make_moves` makes one `jump` with the summed step and one `skip_tracks` with the summed count. Cheap keys still act one by one. With no counting left, `use_key` needs no state, so it becomes static, and `KeyUse::drop`, `keys_steered_`, the constant and the reset in `show_time` all go.

Summing brings its own edge cases. Right then Left in the same frame sum to zero, so no jump happens, which is right. A q or Esc after a flood returns `escape_key` before `make_moves` runs, so the pending moves are never made; the show is ending, so that is harmless. Tracks need more care. After n or p, `track_asked_` is set, and until the new track starts the player cannot tell where the next one lies. So while `track_asked_` holds, `player_.heard_seconds()` is empty and the show is not paused, `tracks_asked_` stays pending rather than being cleared. The n and p presses that arrive meanwhile then wait and are made together once the track plays. When paused, the music will probably not report itself heard, so holding the skips would stall them; they are made at once instead.

For the title, I keep the last title the Show gave in `title_`, reserved once in the constructor, because it arrives about four times a second and should not allocate. `set_title` only passes it on to the terminal when the show is not paused. Something must also write the "paused" title when pausing and restore `title_` when resuming, probably in `set_paused`; that still needs a look. For i, an `info_waits_for_track_` flag marks a request made before the first track started, so the line can be shown again with the track's name when it starts. That hook probably belongs in `watch_notes`, which I need to check.

The header's comments have to change too. The keys paragraph should say every key acts once, that the costly moves are summed, and that n and p wait on a track change. It should also mention the paused title and the repeated info line. `use_key`'s comment should drop its mention of counting.

The parameterised key test becomes stateless. It should pin that ten 9s all steer, that q still ends the show after a flood of Right and Esc after a flood that mixes arrows with n and p, and that other keys and -1 still go to the Show. A live test should send ten 9s and expect "volume 50%". It should also expect the pane title "VexMorine :  paused" after Space and the frame rate back after a second Space, and check that an i sent right after `--start` ends up naming the track.